Several dialogs set the length limits of their path and password fields with bare numbers (512 for paths, 255 for passwords), repeated in every dialog. They also tell the file chooser whether to open or save with a bare boolean `true`, which says nothing at the call site. The limits should be defined once and shared, so the dialogs cannot drift apart. File-selection calls should state plainly that they open a file.

In the verify dialog, CreateControls builds two edit styles. pathStyle has `.limit = 512` and is read-only. passwordStyle has `.limit = 255` and hides input. The same literals appear in the envelope and renewal dialogs. OnChoosePath and OnChooseCounterpart call uikit::SelectFile with a bare `true` as the second argument. A reader has to look up the signature to learn that `true` means open and not save.

The other dialogs are moving to shared constants in a text/Limits.h header, so I'll do the same here. I'll include that header and set the limits from limits::kPathFieldLength and limits::kPasswordFieldLength. I'm not defining local constants in this file, because the envelope dialog has just dropped its own kMaxStartFolderLength in favour of the shared limits. For the chooser, SelectFile's second parameter is becoming uikit::FileAccess, so I'll pass FileAccess::kOpen in both handlers. That change is forced by the parameter type, not just a matter of style. The kind index check (`index < 0 ? 0 : index`), the kinds tables and NamingMode::kFree all stay as they are. Reflowing the first call is only formatting.

The behaviour should not change, as long as the shared constants still hold 512 and 255 and kOpen maps to the old open branch. I still need to check both in Limits.h and SelectFile. A test, or a quick look at the built dialog, should confirm that the path edits cap at the same length and stay read-only, that the password edit keeps its limit and masking, and that both choose buttons still open an open-file dialog, not a save dialog.